The test sources have drifted from one consistent layout. Some lines run well past the column limit. Braced initialisers such as QList<int>{…} and QStringList{…} are written differently from place to place. Trailing comments use uneven spacing, and long argument lists are wrapped by hand in several styles. Because of this, any edit to a data table risks a noisy diff, and reviewers cannot easily tell real changes from reflowed ones. I want every test file laid out the way the project's formatter would lay it out, with no change in what any test checks.

The unit tests in TestMediaUnits, along with the recording, crop and upload tests, were formatted by hand. Braced lists are glued to their type, as in QList<int>{0, 50, 101, 150}. Many data rows in recOptions_data, such as "bad latency" and "unknown", and the memcmp check in stripsConvertLikeTheWholePicture run far past a reasonable width. Trailing comments sit after two spaces or are aligned into a column, as in the picture[...] assignments in pictureComparer. The x264Options_data table packs several option strings on each line. In the other test files, small lambdas are written on one line with several statements, and a trivial helper like edges() is spread over four lines.

None of this is wrong at run time, but it causes friction. Nothing checks the layout, so each contributor wraps things their own way. The next person to run the formatter on a file they touch then reflows unrelated rows and buries the real change. I would rather pay that cost once, across all the test files together, so later diffs stay small.

I will run the formatter over the test files instead of tidying them by hand. Hand edits would only swap one person's taste for another's and would drift again. The formatter's output is reproducible, and its rules become the reference. That means accepting its choices even where they look a little odd. Braced lists get a space before the brace. Streamed QTest::newRow rows break at the << operator once they pass the limit. Long QStringList literals become bin-packed, aligned columns. Chained .arg() calls that do not fit on one line go one per line. Short lambdas with several statements are expanded, while one-expression lambdas and helpers collapse onto one line. The soundTrack_data rows end up with their last string literals each on its own line. That reads a bit strangely, but I will leave it rather than fight the tool.

One case needs a decision. The items array in x264Options_data ends with a trailing comma, which makes the formatter put one element per line. I could drop the comma to keep the table compact, but that is a content edit made only to steer layout. One option per line also reads fine as a list, so I keep the comma. Comments keep their words; only the spacing before them changes, for example the note "0: not a name" beside the codec column. I will also check that wrapping never splits a string literal and that no row name changes, because QTest uses the row names to identify data rows.

This is a layout-only pass, so no production code changes. Every test file should be handled in the same sweep, so that a later formatter run over the tree does nothing. That includes the TUS upload helpers, with their Headers lists now one entry per line, and the SmallTmpfs mount call. Whether the formatter settings themselves need tuning, and whether a check should run in CI, still needs a look.

No new test is needed, but the existing ones must show that nothing moved. The suites should build, the same data rows with the same names and values should run, and the results should match those from before the reflow. A second formatter run over the touched files should leave them unchanged. That confirms the layout is stable and not just close to the style.